Secondary zones are never refreshed today. The server never checks a secondary's SOA, never pulls a zone from its primary, and never records how long each secondary zone has before it expires. Secondaries should be kept up to date from their primaries, and their remaining lifetime should be saved.

Services implements the ServerDuties hooks by forwarding to ctx_ and query_. The periodic duties for secondary zones are checking the secondaries, resuming queued transfers when idle, and saving zone TTLs. Services has no way to reach a transfer client, and Server holds a NoSoaCheck that never awaits an SOA answer. I am replacing that with the real client, ctlZTS, and giving Services a SoaCheck& to it in the constructor. CheckSecondaries forwards to the free function vell::CheckSecondaries(query_). ProcessTransferQueueIfIdle calls transfers_.Resume(). SaveZoneTTL goes to ctx_.AuthData. I take a reference rather than an owned copy so that Server stays the owner of the object. I also qualify the free function so it does not resolve back to the member.

Server builds services before soa_check, so only the reference is bound during construction. That is fine as long as nothing is called until events arrive. The ServerDuties interface also needs these overrides declared. A fuzz test should feed arbitrary TCP streams to the client in chunks. It should check three things: nothing crashes, a stored zone holds its SOA, and the time-outs return the client to idle.